With PREDISABLE=0 and AFTERENABLE=1, a device that was already disabled stays disabled after the driver registry command runs, so AFTERENABLE does nothing. When the command does no disabling of its own, AFTERENABLE should enable the device. When the command disables and re-enables around its work, a device the user disabled must still stay disabled.

In DriverRegFromIni the re-enable after the sleep runs only when bAfterEnable and bDisabledHere are both set. bDisabledHere starts at 0 and is set only when bPreDisable is on and the device was not already disabled. So with PREDISABLE=0 it never becomes true, and AFTERENABLE is silently ignored. That guard exists so the pre-disable round trip never turns on a device the user had switched off. I want to keep that, not drop it. Removing bDisabledHere altogether would break the case where PREDISABLE=1 and the device was already disabled, which must stay disabled. So I make the enable fire when bAfterEnable holds and either bDisabledHere is set or bPreDisable is off, and I rewrite the comment to describe both modes. In silent mode neither the disable nor the enable runs.

The round-trip test table needs one expectation flipped. A device that starts disabled, run with PREDISABLE=0 and AFTERENABLE=1, must now end up enabled. The other rows should keep passing unchanged: PREDISABLE=1 leaves a user-disabled device off, it re-enables a device it disabled itself, and AFTERENABLE=0 leaves a device it disabled off. Any documentation of AFTERENABLE probably needs a look too.